Replay sessions have three gaps. The kept tail of a run is bounded by encoded bytes only, so a long stretch of tiny frames can use far more memory than the limit intends. Replaying a recording of a run that ended during start-up does not stop where that run stopped. Frame shots should come from the replay session itself and capture exactly the frame about to be shown.

KeepInTail adds only `bytes.size()` to `tail_bytes`. With near-empty frames, each deque entry's own size and the string's spare capacity dominate, so `kTailBytes` does not bound real memory. I'll charge each frame `sizeof(TailFrame)` plus its capacity, and subtract the same cost on eviction so the sum stays consistent. The time bound and the rule to keep at least one frame stay as they are. For shots, BeginReplayFrame currently builds the path and asks the window to write the shot before showing the frame, so the PNG work sits outside the session. Instead, the session's tap gets an `OnBeforeSwap` hook and writes the back buffer itself. It reads the pixels through a read-before-swap helper and flips GL's bottom-up rows with a negative stride. It ignores calls outside a frame and erases the request after one attempt, whether it succeeds or fails. The tap interface and the window both need that hook, and the helper still needs a look.

EndReplayFrame only notices a played-out recording after a frame has run. A recording with no frames would therefore still run at least one frame. I'll expose `IsReplayPlayedOut` so start-up can destroy the window at once. Tests should check three things: an empty recording ends before any frame; many empty frames keep the tail within `kTailBytes`; a shot matches the shown image, top row first.